The design model is still a thin shell. A design can set up its layer groups, but it has no current layer. It keeps no name and no trace width or spacing rules that reach the copper group. It cannot convert mils, millimetres or points to dots. It cannot walk or list its layers in stacking order, and it cannot draw itself or a single page. When a design is destroyed, nothing finalises the undo log, which may still point at that design's copper. The design needs these core abilities so that views, output and the editors can rely on it.

Today the constructor only calls SetLayers(4). SetLayers sets up the copper, silk, mask, aux and rats groups and then calls Resize. There is no user-declared destructor, and nothing in the constructor or SetLayers chooses a current layer. The undo machinery in DoOp can keep records that point into a design's copper. So when a design goes away while those records are live, the log is left holding dangling pointers, and the copper is never explicitly dumped.

I want a static list of live designs. The constructor adds the design to it before SetLayers runs, and takes it off again if SetLayers throws. Otherwise a failed construction leaves a dead pointer in designList. The destructor reverses this, and its order matters. First it leaves the list. Next come DoOp::FlushSpecial and FlushAll, because flushed records free what they own and may refer to this design's copper. Only after that does it dump every group's traces, dump the name and origin layers, and clear the path and selection containers. SetLayers should also end with copper layer 0 as the current layer, marked selected, so that a new design always has a valid current layer.

For units, I multiply by the dots-per-unit constants and funnel every result through one rounding helper. A NaN gives 0, and values are clamped to the int32 range before std::nearbyint. Half-to-even therefore relies on the default rounding mode, and that should be stated. SeemsMetric keys off defaultMetric. When metric is the default, a value counts as metric if it divides by 1000. Otherwise it counts as metric if it does not divide by 254. The rule setters store the outer and inner values and pass them on to the copper group's defaults. They neither mark the design dirty nor file undo records; the calling command does that. SetSolderMaskRing returns early on an unchanged ring and otherwise flushes the undo log before storing the new value.

Stacking order appears in two places: ForAllLayers, which visits only layers that exist, and LayerList, which also keeps the rats layer even when it is not valid. I would rather not write the order out twice. So one template walks front aux, front mask, front silk, then every copper layer, then back silk, mask and aux, and finally rats. Each caller decides what to do with invalid layers. Drawing uses the opposite walk, back to front without rats. Draw skips the current layer during that walk and then paints it last with its holes, so it always sits on top. Pin names go on a side's silk only if that side's outer copper is visible and the view shows pin names. Rats and the origin come last. DrawPage makes the page's copper layer current only while the page draws. A small guard object restores the previous index even if drawing throws.

There are some edge cases to handle. SetCurrentLayer and SelectIndexedLayer ignore out-of-range indices and keep exactly one layer selected. CopyLayerColors copies copper layers 0, 1 and last-to-last, and skips null layers, so boards with different layer counts are safe. AssertNoLeaks reports the Trace, LayerPeg, PegWeb and Supporter counts through the diagnostic stream. CheckAllTraces runs the plant check on every layer of every group. The header needs the new declarations, along with includes for GerberOptions, LayerReference and Peg.

Tests should cover several things. A new design should have four copper layers named in order and only Copper 1 selected, with the default rules and minimum stroke as expected. The stacking-order names should match exactly. Rounding should go to even on halves, clamp at the int32 limits, and turn NaN into 0. SeemsMetric should be tried both ways with defaultMetric restored afterwards. Finally, destroying a design that has live undo records should leave no leaks.